Some archive edits give wrong results. When an entry is copied from another archive, it loses its UTF-8 name flag and the central extra records it was read with. The predicted size of the central directory can differ from what is actually written after entries are renamed. SetGlobalComment checks the length of the input string, not of the bytes it becomes in the target code page. It also accepts a comment that contains the end record's signature, and unzip, 7z and python then read a broken record. SetGlobalComment should refuse such comments and leave the comment unchanged.

Today AddNewFile builds a fresh header from the template. It copies the method, the times, the extra fields and the encryption method, but not m_uFlag. PrepareData also zeroes the flags. I am making PrepareData keep only the UTF-8 bit (flUtf8Names), so that a copied entry keeps how its name and comment are decoded. For that, AddNewFile has to copy m_uFlag in first. The header also gains m_centralExtraRead and m_tTimesRead, so the central extra field can be written back byte for byte where nothing changed. A copied entry must carry both, or it would rebuild its records instead of keeping them.

GetWrittenSize currently takes GetSize(true) and corrects it per renamed entry. It subtracts PredictFileNameSize and adds the committed name's buffer size. That was enough while only the name length mattered. Now the name decides more than its own length. An Info-ZIP Unicode path record is kept only while its CRC matches the name bytes, so whether that record is written depends on which name is in place. I could extend the arithmetic to predict the record too, but that would repeat the logic that decides the central extra field. Measuring is exact: put the committed names in place, call GetSize(true), and put them back.

Write already does this swap, using a local PutBack struct to restore the names. I am moving that into one nested struct, NamesSwapped, declared in the class. Its constructor swaps the names in and its destructor swaps them back. Both Write and GetWrittenSize use it, and the names come back even if GetSize or a write throws. The early return for a segmented storage or an archive with nothing modified stays as it is: it returns GetSize(true) without flushing.

SetComment currently converts straight into m_pInfo->m_pszComment and never refuses anything. CZipBundle::SetGlobalComment guards with strlen above 0xFFFF, but that counts input bytes, not the converted bytes that go into the 16-bit length field. I want SetComment to convert into a local buffer first, treating a null comment as empty. It rejects more than 0xFFFF bytes, and it rejects any occurrence of m_gszSignature in the bytes. Readers search backwards from the end and stop at the first signature they meet, so a signature inside the comment would be taken for the record. Only on success does it assign the comment and call DirectoryChanged, and it returns bool. SetGlobalComment drops its own strlen check and returns false without calling Finalize when SetComment refuses.

On the edge cases: a comment shorter than 4 bytes cannot hold the signature, which is why the search is guarded by the size check. On refusal the old comment has to stay intact, and assigning only at the end ensures that. The header documentation should state the two refusal reasons.

Tests should cover these cases:
- A copied entry whose source had the UTF-8 flag keeps the flag.
- A copied entry's central extra field is written byte for byte as it was read.
- After renaming an entry that has a Unicode path record, GetWrittenSize equals the bytes the directory actually takes.
- A global comment of exactly 0xFFFF bytes is accepted, and one byte more is refused.
- A comment whose converted bytes exceed the limit is refused even when its input fits.
- A comment containing the signature is refused, leaving the previous comment in place.